A profile cannot remember whether the display should get custom characters (CGRAM) for characters its ROM lacks, which codes those slots use (0x00–0x07 or 0x08–0x0F), or the display's size. These should be stored in the profile's group as optional keys that default to off, 0x08–0x0F and 16x2, and are written only when they differ from their defaults. Damaged or odd values must fall back sensibly. Above all, a bad value must never switch the slots to codes that include 0, since 0 ends C strings.

Today the optional profile keys are Rom, LookAlikes and Layout. Each is visited with its default. A one-byte number is read through ReadNumber and keeps its low eight bits via Low8. I am adding Cgram, CgramCodes and Size to ProfileRecord and to kOptionalProfileKeys. Their defaults are 0, 8 and kDefaultLcdGeometry. As with the others, the writer should emit only the values that differ from their defaults.

Low8 is the wrong rule for the new numbers. A stored 257 would give Cgram 1, and 256 would give CgramCodes 0, which puts the slots at 0x00–0x07. So each number field gets its own mapping in ForEachOptionalField. OneOrZero treats anything but 1 as 0. ZeroOrEight treats anything but 0 as 8. LookAlikes keeps Low8, and the enum and geometry fields pass nullptr.

A second gap matters for CgramCodes. A value that is not a number, such as empty text, "x" or "x0", probably parses to 0 through ReadNumber and would end up as codes 0. So the number reader first checks the text: an optional sign followed by a digit. If the text fails that check, the field keeps its default. A leading-digit value like "1x" or "0 " still parses, assuming ReadNumber reads the leading digits. Size is read as text through ParseGeometry. Anything it rejects, including a size not in kLcdGeometries such as 17x2 or a wrapped "[String]8x1[/String]", becomes 16x2. The header comment and the ReadProfileFields doc need the new defaults.

The test should pin down the reads in a table. With no keys, the defaults come back. 1, 0 and 20x4 read as given. Lower-case keys and an upper-case "40X2" should be accepted, while 2 and 7 fall back. 257 and 256 must not wrap. Junk and empty values keep their defaults, and "1x", "0 " and "01" read as numbers while "x0" does not.

For writes, I fill a record with LookAlikes 1 so a known key comes right after the 17 profile keys. Then I check that exactly the non-default new keys follow, in key order, formatted "Cgram = 1", "CgramCodes = 0" and "Size = 8x1" or "Size = 40x4". I also check that reading those lines back gives an equal record. Elsewhere, the fuzzer also exercises these fields through the CGRAM output path.